Film grain in the row grading loop costs too much. Every pixel that gets grain recomputes the full noise from its 2D centre position, even though the row coordinate, the cell size and the frame seed stay the same across the whole row. The grain should look exactly the same as it does now while costing less per pixel.

Right now gradeRow computes grainSeed once per row, from f.frame divided by max(u.grainFrameStep, 1). Inside the pixel loop it calls grainNoise(centre, u.grainCell * size.x, grainSeed) for each pixel when u.grainAmount > 0. So the cell size is multiplied out again for every pixel, and the vertical part of the cell lookup is redone each time even though y is fixed for the row. My plan is to split that work. Per row, I work out the cell size and the row-dependent state once, from real(cy), the cell size and the same frame-step seed. Per pixel, I pass only centre.x to a lookup that reuses that row state.

The other file needs a row-setup helper and a per-pixel lookup built so their combined output matches grainNoise for the same centre. I need to check that centre.y really equals cy for every pixel in the row. Otherwise the grain shifts. I also need to confirm that the seed expression is unchanged. A test should compare the old and new grain values per pixel across several rows, frames, frame steps (including steps below 1) and cell sizes. That includes cells smaller than a pixel and rows that sit on cell edges.